The host is too forgiving about plugins it cannot use, even under --strict. A missing plugin folder produces only a warning. A manifest that exists but cannot be read is passed over without a word. The library of a plugin that starts only on demand is never tried at start-up, so a broken one stays hidden until something asks for it. Today --strict fails only when an autostart plugin does not start.

I want each such problem named once on standard error. Under --strict they should make start-up fail with exit 4; without it, the host should carry on. The host should also say on standard output which folder it is loading plugins from, so an author can see where it looked.

Right now `start()` loops over the plugin directories and warns only when `is_directory` is false, then hands each one to `pManager->load`. After loading, `preloadPluginLibraries()` opens the libraries so that their trace scopes register before `QTX_initScopesFromStorage`. It skips any proxy whose `getAutostartDelay()` is negative, and it counts nothing. The `--strict` branch fires only on `nUnstarted`, so a broken folder, manifest or on-demand library can never fail a strict start.

For folders and manifests, I'll pull the directory check into its own member that returns a problem count. Besides the existence check, it iterates the directory and tries to read one byte from every `.xml` file through `COSFile`, reporting `strerror(errno)` on failure. A dangling link then gives "No such file or directory". I also want it to catch a directory that cannot be listed, whether at construction or while incrementing. I count such an error once and stop rather than loop on it. Before the check, each directory gets a `report("loading plugins from %s")` line on standard output.

For libraries, `preloadPluginLibraries()` returns a count and stops skipping on-demand proxies. Every failed `hmi_library_open` counts. The message differs by kind, though. An autostart plugin whose library fails already ends up among the unstarted plugins, which are named with their reason, so naming it here would print it twice. I therefore print a line only when the autostart delay is negative. That line gives the interface, plus " of " and the manifest when the proxy is an `XmlDynamicLibraryPluginProxy`, plus `hmi_library_error()`. On-demand libraries that do load now land in `m_preloaded` too. That also registers their trace scopes early, which seems right. I should check that whatever later releases `m_preloaded` handles the extra handles.

The strict decision moves to one place. The folder and library counts set `m_bStrictFailure` with a summary line, and the unstarted check does the same. A single `if (m_bStrictFailure) return false;` then ends start-up, so every reason gets printed before the host gives up instead of only the first. I assume the existing mapping of `m_bStrictFailure` to exit 4 in the caller still holds. I'll confirm that, and that `stop()` takes down the autostarted plugins in this path as it already does for the unstarted case.

While I'm in `start()` and `stop()`, the unit handling is getting bulky for this file. That covers creating `CHostUnit`s, the alive watch, thread names, and answering `IHmiHostUnits` through `getUnitCount`/`getUnit`/`attachToUnit`/`detachFromUnit`. I'll move it into a `CHostUnitPool` that starts N units, reports failures through `why`, and offers the interface itself. The host then keeps `m_pUnits` and uses `front()` for the test commands and the stream server. The order in `stop()` stays: the unit threads stop first, and the pool is destroyed only after `CHmiTimer::stop()` and the stream server reset. The header loses the four interface methods and the `IHmiHostUnits` base, and the static registration of `CHmiHost` as that plugin goes away. The surviving users of `ec` and `why` in `start()` also need a look.

The test should cover three cases: a missing folder, a manifest that is a dangling link, and an on-demand plugin whose `.so` is garbage. Run each with and without `--strict`. It should pin exit 4 against 0, exactly one error line with the folder substituted, exactly one "loading plugins from" line on stdout, and the strict summary line appearing only under `--strict`.